Several checks in the report-export tests no longer match what the exporter writes. The table-of-contents check reads the entries from a list whose positions may not line up with the index `doc.find` returns. The TOC field check looks for raw quote characters, but the XML serializer escapes them as `&quot;`. The per-variant comparison reads a column named `DPayWs_g`, but the data field is `D$Ws_g`. These tests should reflect the real output again, so that a pass means the export is correct.

The contents test finds "Содержание." with `doc.find` and then takes four strings from `texts` starting two positions later. `doc.find` probably returns a position in `doc.body`, while `texts` comes from the paragraph-text list, and the two need not line up. The exporter now writes the blank paragraphs a body ends with as one-point hairline paragraphs instead of dropping them, and it styles TOC entries more fully. Either could shift positions, so indexing one list with the other's index is fragile. I will read the four entries straight from `doc.body.value(i).text` for `contents + 2` up to `contents + 6`. That keeps the index and the list in the same space. `value()` also returns an empty item when the range runs short, so a short body gives a clean comparison failure rather than an out-of-range access.

The TOC field instruction sits inside document.xml as text content. When written through the stream writer, the quotes around 1-2 are probably escaped as `&quot;`. The test searches the raw XML string, so it has to search for the escaped form. The alternative is to parse the XML and compare the decoded text, but that is heavier than this one containment check needs.

In the variant test, the column is read as `DPayWs_g`, but the field name is `D$Ws_g`. With the wrong name, `asString` probably yields nothing useful, so both `others` and `mine` compare empty strings and the check proves little. Both reads should use `D$Ws_g`. The rest of that test, including the first three paragraph texts, stays as it is.